Converting a UTF-8 name to wide characters stops at the first byte that does not begin a valid sequence. That includes stray continuation bytes, 0xF8..0xFF, and truncated sequences. Everything after that byte is lost. For file names taken from archives or from other systems, this truncates or merges names that are really distinct. We need a name-specific conversion that keeps every byte. Each invalid byte should map to its own distinct wide unit, so that different byte strings never collapse to the same wide name. The existing general UTF-8 conversion should behave exactly as it does today.

Today Utf8ToWide walks the input one lead byte at a time. It works out the number of continuation bytes from the lead and builds the code point. If the lead is invalid it breaks out of the loop, and if a continuation is missing or malformed it also breaks. Either way the output is cut short and terminated. It does not check for overlong encodings or encoded surrogates, so those decode as ordinary values. For general text, stopping early is acceptable. For names it throws away data, and two different byte names can end up with the same prefix.

I plan to move the loop into an internal DecodeUtf8 that takes a keepBadBytes flag. Utf8ToWide will call it with the flag false, so its behaviour stays as before. A new Utf8NameToWide will call it with the flag true. When the flag is set, an invalid lead byte or an incomplete sequence emits 0xDC00 + lead, advances by a single byte, and keeps decoding. These units land in the lone-low-surrogate range. That is also why, in this mode, I count overlong forms and decoded surrogates as bad. If a real D800..DFFF value or an overlong form passed through, two different byte strings could produce the same wide text. Only the lead byte is escaped and the pointer moves by one, so any following continuation bytes are escaped one at a time too. Each escape must respect the remaining room, and the loop breaks when there is none, just as the normal path does.

Callers that convert names probably need to switch to the new function. That still needs a look. Tests should check several things. A stray 0x80 should give 0xDC80, and decoding should continue after it. A truncated three-byte sequence should give one escape per byte. The overlong C0 80 and the encoded surrogate ED A0 80 should be escaped byte by byte. Valid text should come out unchanged. A buffer that is exactly full should stay terminated. Utf8ToWide should still stop at the first bad byte.